Pictures cannot yet be padded out to a chosen aspect ratio, such as 4:3 or 16:9, without being stretched or cropped. The wanted behaviour is to keep the whole picture at its own pixel size, centre it, and fill the extra bands with a given background colour. A picture that already has the ratio comes back untouched. A ratio with a zero or negative side, or an invalid picture, is refused. So is a result that would be larger than the biggest picture we allow, and a refused picture is left exactly as it was.

CDVDImage already has FillBackground and resize helpers that fit or fill a picture into a target size. Nothing yet grows the canvas to reach a proportion while leaving the pixels alone. I will add a static ZoomXImageFromRatio(image, ratio, clrBack) that returns 1 on success and 0 on refusal, matching the int convention used by FillBackground. I compare ratio.cx·h with ratio.cy·w to decide which side grows. The grown side is the other side times the ratio, with integer division, so 20×30 at 16:9 becomes 53 wide. The offset is half the growth, rounded down. Equal cross products mean the ratio already matches, so I return 1 without touching the image.

The products are worked out in int64_t. A lopsided ratio such as 1:2000 multiplies a side by thousands, and plain int could overflow before the size check runs. The result is then checked against CxImage::kMaxSide. Going over it returns 0 rather than attempting a huge allocation. The actual move onto a larger background probably belongs in the existing PlaceOnCanvas helper, which takes a size, an offset and a colour. I still need to confirm it leaves the image unchanged if it fails.

The test should pin down both directions of growth and the exact result size. The 53-pixel width pins the integer rounding of the new side. The test should also check where the top-left corner lands and read pixels at both corners of the picture and just outside it on the padded side, which shows the colour lands only in the bands. It should cover an unchanged same-ratio picture, a refused empty ratio, a refused oversized result that keeps the original size, and an empty CxImage returning 0.